In topic 14's fifth problem (the house's height seen from 55 m at 20°), the hint in parentheses says not to write a zero after the decimal comma. That gives the answer away and reads oddly. The hint should only tell students not to write trailing zeros, without saying which digit it is.

The entry in Topic14Layout builds the statement with Statement(24, …). Its second line asks for the height to 0,1 m precision and adds "(Nulio po kablelio nerašykite.)", which means "do not write the zero after the comma". The exact value is 55 tan 20° ≈ 20,02, so the rounded answer is 20,0. The check accepts "20", which is why the statement needs a hint. The current wording tells the student the tenths digit is zero, so the problem is half solved. I'll make it the general "(Nulių gale nerašykite.)", meaning "do not write trailing zeros". It still explains why "20" is accepted but hides the digit.

I'll also update the comment above the entry so it says what the hint now does. The answer check, the unit field "m." and the number 24 stay the same. Other topics probably use similar hints and could use a look. A test, if there is one, should confirm the statement text and that "20" is still accepted.